The shell demo builds the two windows and their pages and then idles, but it never shows the status-bar icon, so the tray path of the GTK shell goes unexercised in the demo. Both windows also stay hidden, which leaves no way to look at the running app. The demo should also put up the tray icon, with a small menu offering a guard toggle and a Quit entry that ends the program. A `--show` argument should make both windows visible for inspection.

Today main takes no arguments. It builds the context from the embedded page table, registers the commands, and runs a setup hook that only sets setup_ran. Nothing calls create_tray, so the status-bar icon never appears, and nothing shows the "main" or "overlay" windows, so a person running the demo sees nothing at all. The header comment describes exactly that and needs updating to mention the icon and the new flag.

The setup hook is the natural place for this, since it already receives the ShellHandle and runs before readiness is reported. In it I decode the embedded PNG from tray_icon_png(), which means including the embedded icons header. I build a three-entry Menu: a checked "toggle" item, a separator, and a "quit" item. Then I call create_tray, and its callback calls shell.exit(0) when the id is "quit". Any decode or tray error is returned from the hook so it surfaces the same way other setup failures do, not silently. The toggle id has no handler yet, and that is fine for a demo. For argument parsing I keep it minimal, a strcmp of argv[1] against "--show" (hence <cstring>), rather than pulling in GLib option parsing for a single flag. The lambda captures show by value.

Showing the windows happens inside setup, looping over the two labels. I discard the result with ignore_result because a failed show should not abort the demo. The window lookup probably returns something that is always valid for these known labels, but that needs a check. A test should pin down that setup still succeeds with the tray created, and that the ready message still prints.